Tapping Install twice before the update service answers sends a second install order. The service refuses it with a failure code, and the client reads that refusal as the outcome of the first installation. Download orders sent while the service is busy have the same problem. Until the service has answered, the client should treat it as busy. It should hold a download order and send it only once the operation is over, with a later order replacing a held one. After an outcome, the new version should show without a manual check. The tests need to pin all of this down.

The update test currently expects a successful install to end on "Installation success" with progress at 100. It expects a failed one to produce the statuses "Installing" then "Installation failed", and nothing after that. That matches a client that sends the install order and waits passively. In the window before the service's first answer, nothing stops a second Install or a trigger from going out. The service refuses those with a failure code, and the client takes that code as the real operation's outcome. `Update::install` now records that an install was ordered and shows "Install requested". So the expected sequences become "Install requested", "Installing", then the outcome, then "Idle" once the client asks for the status again. For the success case, `current()` reaching 1.1.0 is the better thing to wait on than a transient status.

The simulator answers too well to reach the windows that matter: a refusal, a bare progress report, silence, a death notice. So I let the test play the service itself. `ServiceRig::up` gains a flag to start only the broker, and an `MqttProbe` subscribes to the update topics. Each step is one of three kinds: a service message the test publishes, a client call, or an event such as silence or a reconnect. After every published message I wait until the client has counted one more received message, so the order of steps is the order the client sees.

A data-driven test covers the cases. A second Install waits for the service. A plain status ends the wait, and so does a 103 refusal, after which the client asks for the status. A 101 progress report carries no outcome and must not end it. With a silent service, Install can go out again once the check time passes; I shorten the timeout and wait for the log line the timer writes, "[Update] No pedning updates", spelled exactly as the client logs it. A disconnect ends the wait. So does the service's death, and the held order then waits for the service to come back. For replacement there are two cases: one where the later order goes out at once because the service is down, and one where both orders are held; either way only 1.6.0 is sent. The last rows cover reconnecting while the service still reports Downloading or Installing. In both, the held 1.5.0 must follow only after the operation completes.

Each row checks three things: the final status, the exact list of requests the service received, and the number of log lines saying the held 1.5.0 is being sent. To know that everything has been flushed, I end with a `check()` and wait for its request. Status and progress topics are the client's own subscriptions, so I filter them out of the request list. Triggers are recorded with their version.

A held order does not survive a restart; the back office orders again on its next heartbeat. Losing it silently would hide a skipped update, so the destructor now warns with the version. A separate test creates an `Update` on an unconnected client, reports Downloading, triggers, lets the object go out of scope, and expects exactly that warning.

The relay test can no longer wait on "Installation success", because "Idle" follows it. It should wait for the outcome callback instead. The QML test should also show that two taps on the page's Install button send one order and leave the button disabled until the check time passes. The backend's held-order bookkeeping and the status request after an outcome still need checking against these expectations.